The data-centre page's back-fill (0x49B) cannot show how far it has got. Nobody can tell, per chosen device, whether its history downloaded or failed. A database restore also races with the live scans, which keep writing readings into tables being reloaded. Both need fixing.

The engine holds the shared scan state as atomics: update interval, recovery flag, line-closing and port-toggle flags. The chosen-device download reuses the start-up download path, so it only touches recoveryFlag and gives the page no per-device result. The page needs a status per requested device and a running indicator. I am putting a BackfillJobs member on the engine, next to the other shared state, so the polling thread can write statuses and the UI can read them. A wired device that is missing, or one on a closed line, should end as failed rather than be skipped. A logger that goes silent partway through should also fail, while the other devices still finish as done.

For restores I am adding a storingPaused atomic. The scans still read the loggers and raise alarms, but they store nothing, exactly as when the database is away. storeScanned checks the flag under the store lock. The dialog sets the flag and then takes the lock once, so any store already in progress finishes first. Tests should pin the job statuses, the stored time span, that recoveryFlag is left untouched, and that no table appears while storing is paused.